Screens keep including each other's headers just to find a particular page in the navigation stack or to build one. For example, the preview page pulls in the wallet's ZorbViewController only to pop back to it. This couples unrelated modules tightly. Screens should be able to find well-known pages and open common destinations without depending on those concrete classes.

In PreviewViewController::clickBackBtnDown, when m_isRechargePay is set, the code looks for the account screen with nav->firstOfType<ZorbViewController>(). If it finds one, it writes "refreshKelvaBi" = "1" to UserDefaults and synchronizes. That type lookup is the only reason this file includes the wallet header. The same pattern shows up across the app: back buttons search for MyShop_1_ViewController or S_CommodityDetailVC, and callers construct S_CommodityDetailVC, ExchangeRecordVC and ConfirmOrderViewController by hand.

I am routing all of this through one shared Navigator that knows a small set of landmarks, such as ZorbAccount, MainContainer and CommodityDetail, plus factory calls for the common pages. I am not doing a local string or tag check per screen. For this file, the change swaps the include and calls Navigator::shared().lowest(*nav, Navigator::Landmark::ZorbAccount). The lookup is named lowest, while the old one was firstOfType, so I still need to confirm that lowest picks the same instance firstOfType did when the stack holds more than one account page. A test should check that recharge-pay back still finds the account page and sets the flag, and that it does nothing extra when no account page is on the stack.